Entries in exported picture archives are named from the picture ID. The name must be plain ASCII digits, as in PNG_123.png, whatever locale the host application sets. The current formatting does not clearly promise that, and importers that look entries up by exact name depend on it.

WritePictureArchive builds each zip entry name as "PNG_" + std::to_string(found[i]) + ".png". std::to_string is defined in terms of the printf family. For integers that probably gives plain digits in practice, but the guarantee goes through the C library and not through the standard's own promise. I want formatting that is locale-independent by definition and does no allocation of its own, so I format into a small stack buffer with std::to_chars and build the string from the returned pointer. A std::ostringstream would be worse, because it uses the global C++ locale and could insert grouping separators.

The IDs probably come from the std::set<int> parameter, so found[i] is likely int. A 16-byte buffer then holds any value, including a minus sign, and ignoring the error code is fine. I still need to check the element type of found. A test should write an archive with IDs such as 0, a large value and a negative value under a non-"C" global locale, then assert the exact entry names.